The noise reduction filter still addresses its single parameter with bare literals: a count of 1 and index 0, used in the constructor, GetParameterCount, the display and name lookups, and ActivatePreset. The other filters now refer to their parameters by named, class-scoped indices. Bring this filter in line so its parameter slots have one clear definition that nothing can silently disagree with.

Right now CNoiseReduction repeats the literal 0 for its one parameter in several places. The constructor calls m_Preset.Init(1) and sets slot 0 to 0.5. GetParameterCount returns 1. GetParameterDisplay and GetParameterName test index == 0, and ActivatePreset reads slot 0 into m_fStrength. None of this is wrong today, but the count and the index are kept separately in each method. CGain, CRectify, CMonoFilter, CDelayFilter, CNoise and CRingMod have dropped their file-local anonymous enums and now use kParam-prefixed names. CDelayFilter writes CDelayFilter::kParamCount, so those names probably live in the class declarations. This file should follow the same scheme, using kParamStrength and kParamCount.

I'll declare the enum in the CNoiseReduction class header, like the others, instead of adding a local enum here. That keeps the index in one place the header can share. Every literal 0 and 1 that refers to the parameter gets swapped. Behaviour must stay exactly as it is: one parameter, default 0.5, display format "%.2f", name "Noise Reduction". GetParameterLabel ignores its index and stays as it is. I still need to check that the header declares these names. A test should confirm GetParameterCount returns 1, and that index 0 shows "0.50" and "Noise Reduction" after construction.